The plain data structs in the capture and decoding code name their members in PascalCase. TCaptureDevice has Name, Device, Description and NodePath, and similar structs like TDecodedCode and the sample format table rows follow the same pattern. That reads like type names and clashes with the lowerCamelCase used for members elsewhere in the code. The fields should follow the usual member naming, and every use should move with them, including the tests. Behaviour must not change.

TCaptureDevice is a plain struct holding a display name, an optional shared GstDevice for a real camera, a text pipeline description, and the V4L2 node path. CreateSource, AnnouncedCaps, ListCaptureDevices and EnumCaptureDevices reach those fields directly, and so do the tests that list sources or build a described source by hand. I am renaming the fields to name, device, description and nodePath. This is a naming fix only. Nothing about how a source is created or listed changes. The other structs that share the old style get the same treatment: TDecodedCode's Text, Format, Bytes and Position, and the sample format rows' Name and Family.

One snag shows up in CreateSource. It already has a local QByteArray called description, holding the UTF-8 form of the member. Once the member is also called description, that local would shadow it and make the later line that appends " ! identity name=lantrix-caps-output" confusing to read. So I am renaming the local to pipeline. Inside ListCaptureDevices there is a loop variable named device, a raw GstDevice pointer. It sits beside entry.device, but every member access goes through entry, so nothing is ambiguous there. I am leaving the old names behind completely rather than keeping aliases. Aliases would keep both spellings alive for nothing.

The compiler is the real check here: any leftover use of an old member name fails to build, so I need to grep every file that touches these structs. The described-source tests and the source-ordering test only need their accessors renamed. They should keep passing unchanged, which shows the caps-at-the-end fallback and the listing order still work. I don't need a new test, because behaviour does not change.